The throughput benchmark reports game hours per second using only wall-clock time. On a busy machine, other programs inflate that time, so the figure looks worse than the simulator really is and cannot be fairly compared against the 100000 game hours/s budget. It should also report processor time and the rate based on it, alongside the wall-clock figures.

Right now the benchmark takes a steady_clock reading before the loop over policies() and seeds and another after it. It divides the accumulated hours by that elapsed wall time and prints a single rate next to the budget of 100000. Wall time includes every moment the process waits while other programs run, so the printed rate depends on machine load rather than on the simulator. That matters more now, because the lookup caching in Screen and the answering-window handling in Policy are changes whose speed I want to measure.

I'll keep the wall measurement and also take std::clock() at the same starting point. That needs <ctime>. After the loop I turn the difference into seconds by dividing by CLOCKS_PER_SEC, casting to double first so the division is not integer division. The output line then gives both durations and both rates, with the budget still at the end. std::clock measures processor time of the process, which fits this single-threaded loop. One thing to check: if the run is extremely short, cpuSeconds could be zero and the cast of the division would be meaningless, though a realistic seed count should avoid that.